When the map is opened, the page carrying this run's token is always written to one fixed name in the temporary folder, and that folder (for example /tmp) may be shared with other users. If someone else has already put something under that name, such as a link to another file, a second name of another file, or a file they own and left open to everyone, the write lands there. Another file can be overwritten, or the token ends up readable by them. The page should only ever go into a file that belongs to this user alone, and the map should still open.

Today `writeMapPage` builds the path from the temp location plus `tavrel_satmap.html` and opens it with `WriteOnly | Truncate`. Only after that does it call `setPermissions` to make it owner-only. The open follows a link and truncates whatever file it points at. A hard link shares its contents with another name, so writing the page rewrites that file too. If the name is another user's file with mode 0666, the open succeeds but `setPermissions` cannot change a file we do not own. The page and its token stay readable by that user, and the return value is not even checked.

On Unix I want the opening step to check the file before writing anything. I'll open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, without `O_TRUNC`, so nothing is cut before the checks pass. Then I `fstat` the descriptor and require a regular file owned by `geteuid()` with exactly one link. Only then do I `fchmod` it to 0600, `ftruncate` it, and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the open descriptor rather than the path means the checks and the write refer to the same file. On other platforms I keep the old behaviour inside the same helper.

When the check fails I don't try to remove or fix the foreign name. In a sticky /tmp I probably cannot remove it, and it isn't mine to touch. Always writing into a random folder would instead leave a new folder behind on every run. So I keep the fixed name as the normal case and fall back to a fresh folder from `mkdtemp`, named `tavrel_satmap-XXXXXX` under the same temp folder. Because `mkdtemp` makes it private, I can write the page there with the same helper. I log a warning that the name "is not this user's own file" and where the page goes instead. `m_pagePath` must point at the new path so the opened URL follows it. Anything else that later uses `m_pagePath`, such as cleanup, still needs a look. If no folder can be made, or the second open fails, the old "Cannot write to" warning and the false return stay.

One edge case is our own stale page from an earlier run: it passes every check and is simply reused and truncated. A symlink fails at open because of `O_NOFOLLOW`, and a hard link fails on `st_nlink`. A file of another user fails on `st_uid`.

The test should be data-driven with three rows: symlink, hardlink, and another user's file. The last row needs `chown`, so it is skipped unless running as root. For each row it should check that the victim file and the name in the shared folder still read "keep me". Exactly one URL should be opened, keeping the same file name, inside a `tavrel_satmap-` folder under the test's TMPDIR. That folder must not be readable by group or others, the page must contain `service.token()`, and the warning must appear in the log. The test needs `sys/stat.h` and `unistd.h`.